When `record` is given a bad `--out`, it only says "--out needs an existing folder". It does not name the path or say whether the folder is missing or is a file. A `--base` like `sub/name` whose subfolder does not exist is not caught when the arguments are checked. Both cases should report a clear usage error that names the path and gives the system's reason.

Right now RunRecord calls OutputFolder on the `--out` value and gets back an empty string when realpath or stat fails or the path is not a directory. Every one of those cases becomes the same fixed usage text. The errno is lost and the path is never printed. The `--base` value is copied into FileNameBase without any check. If it has a slash, files are written to folder + "/" + base, so a missing or non-directory part before the last slash is probably only found when the files are created, well after the argument checks.

I am changing OutputFolder so it also fills in an error string. It uses SystemErrorText on the saved errno, and ENOTDIR when the path exists but is not a folder. A separate BaseNameError stats the folder part of the base inside the output folder. Parse needs the same checks, so both helpers go in the shared CLI code. I am not folding the base check into OutputFolder, because only some callers take a `--base`. A base with no slash returns no error. Tests should check that the message contains the path and the reason for a missing `--out`, for a `--out` that is a file, and for a base subfolder that is missing or is a file.